Several source and test files around the trace timeline reader, writer and assembly no longer match the project's formatter style. Some test cases run far past the column limit, some short calls are wrapped when they would fit on one line, `switch` cases are squeezed onto a single line, and trailing comments in struct definitions do not line up. Anyone who runs the formatter before committing gets unrelated churn in these files. Bring them back into conformance with the formatter's output so later diffs show only real changes. Behaviour and test expectations must not change.

The timeline test file mixes two layouts. Some `EXPECT_EQ` calls keep `write(timeline)` on the opening line with the raw-string continuations aligned under it. Many entries in the `TraceTimelineReader.Messages` table put the case name and a `tab_with(...)` or `timeline_with(...)` call on one very long line. One entry does the opposite: "capture twice" is split even though it fits on one line. None of this matches what the formatter produces, so touching nearby code makes it rewrite these lines and the real edit gets lost in the noise.

Nothing is broken at run time. The problem is only that the files have drifted from the formatter. The other files have the same drift: the `switch` in `read_tab_timeline` and in `read_capture` puts `case N: return ...;` on one line, the `FieldSpec` table is wrapped unevenly, the lambda passed to `read_span_record` for `FocusSpan` is indented far to the right, trailing comments in `TabTimelineEntry` and `TimelineBookkeeping` are misaligned, and a couple of `push_back` calls in the assembly code are wrapped differently from the formatter's output.

My approach is to run the project's formatter over the affected files and keep what it produces, with no hand edits. Hand-reflowing a few lines would just drift again. Adding exclusion markers around the test tables would keep the long lines but break from the style everywhere else. Formatter output is the only layout that stays put on the next run.

Raw string literals need care. The formatter cannot split an `R"(...)"` token, so several of them still run past the column limit after formatting. The "focus span extra key" JSON and the "hidden null" argument are examples. What the formatter can do is move each long literal onto its own line, or nest it inside `tab_with(` on the next line. That is fine. What matters is that every literal stays byte-for-byte the same. Adjacent literals that join into one expected JSON string, as in the two `EXPECT_EQ` checks of `LeavesOutEmptyAndAbsentMembers`, must keep their split points, because string concatenation is the only thing tying them together. The same goes for the `first_visit` and `with_visits` strings in the trace artifact test.

In the code files, breaking the `switch` cases across lines changes no control flow. Each case still returns straight away, and the `default` branch still reads the fidelity spans or the recorder options. The order of the `FieldSpec` entries must stay the same, since the index in the `switch` depends on it and the comment about "hidden" standing fifth relies on that order. Aligning the comments in the bookkeeping structs leaves member order and default values unchanged.

No new test is needed. The existing suites should pass exactly as before. The useful check is that running the formatter a second time produces no changes, and that all expected message strings still match, for example "duplicate field `capture`" and "unknown variant `Bogus`, expected one of `exact`, `blind`, `dropped`, `stale`". If any expectation fails, a literal was altered by mistake, and that has to be fixed before anything else.